Restoring the database from the File menu copies the chosen file over the live database before checking it. A damaged file or one of another version briefly replaces the real database and must then be copied back. A failed copy-back or reconnect leaves Kestavo quietly working with no database, so every list just comes up empty. Saving a backup copy also closes and reopens the database for no good reason. I want a chosen file checked first and refused with a clear reason, the current database left untouched, and no silent running without a database.

Today every file operation goes through CopyWithDatabaseClosed. It disconnects transaction_KVO, streams the bytes into a ".partial" file beside the target with CopyBytes, renames that file over the target, and calls Connect again without looking at the result. RestoreDatabaseFile uses it to put the chosen file in place first and judge it afterwards. OpensAsADatabase then probes the live connection. On a mismatch from ReadDatabaseVersion the safety copy is copied back. At start-up, a file that is not a database is removed again with MakeWritableAndRemove. So a damaged candidate really does replace the database for a moment, and the recovery depends on two more copies and two more connects, none of which is checked.

The root problem is the order of steps. I want to judge the candidate on a connection of its own before anything is replaced. I'll move the byte work into a separate unit, DatabaseFileCopy. Its Inspect returns a verdict (Sound, NotADatabase, Damaged or Unreadable) and the version it read. Its ReplaceFile does the replace-via-temporary step that ReplaceFileWithCopy already promises. Its Copy takes a backup while the database stays open, since SQLite reads the committed data under its lock. That last point lets SaveDatabaseCopy and MakeImportSafetyCopy stop closing the database, and the RefreshTrips dance around the trips list goes away. I'm not going to keep OpensAsADatabase and the copy-back-on-mismatch path. Checking after the fact is exactly what puts the database at risk.

Inside WinStart I'll split the work three ways. CheckCandidate maps the verdict to a message and reports notADatabase to the caller. A damaged file gets its own "Database File Error" text saying it is damaged and was not put in place. PutDatabaseInPlace disconnects, replaces and reconnects, but reconnects only if we were connected before. The start-up restore runs before the first connect and must not connect early. ConnectAgain replaces the unchecked Connect. It loops with an OK/Cancel message carrying LastFailure().reason. On Cancel it calls NotConnectedTold and closes the window, because the program should never carry on without its database.

RestoreDatabaseFile then becomes a decision on the verdict. If the file is not a database and mustBeADatabase is set, it shows ShowNotADatabase and does nothing else. That is the start-up case, so the removal step disappears. With a safety copy, a non-database or a sound file of a version other than ExpectedVersion gets the bad-version message and is never placed. The restore still counts as Restored, as it effectively did before. Otherwise a sound file, or a non-database at start-up where the start-up's own version check takes over, goes in place. Since the safety copy no longer has to come back, the `safety` variable is no longer needed. ApplyCookingMeasures and RefreshTrips run only when connected, and the measures only when the outcome is Restored. PutBackSafetyCopy in the import code should also check its copy before placing it. The CopyWithDatabaseClosed declaration goes from the header and the three new members are added.

For the silent empty lists, the transaction side probably needs to tell the first statement run without a connection, through a NotConnected notice, once per loss. That part lives outside this file and still needs a look there.

Tests should pin several things down. Each broken-file kind restored from the menu should produce its own message (version message for non-databases, damaged message for damaged ones). The connection should stay up, the trip count and grid should be unchanged, and the broken file's bytes should be untouched. The start-up test that cancels after a damaged file now expects the damaged message and no database left behind. At the transaction level, a test should show that statements after a failed Connect report "database is locked" once, stay quiet until the database is reconnected, and report again after the next loss.